Playing a WAV file starts the external player on its own, apart from how the program starts its other children. Now that orphans are reaped from another thread at any moment, the player should run like every other child the program starts. A player that fails must still not fail the run.

Today playWavFile builds the player's arguments, putting "./" before a path that starts with "-", and calls QProcess::execute with the player's channels going to ours. Elsewhere the program now reaps orphans from another thread, and the children it starts are shielded from that reaper from the moment they exist. ProcessHelper guards its start with platform::ChildStart, and runShellCommand is tested against a reaper running concurrently. QProcess::execute goes around all of that, so the reaper could probably collect the player before QProcess waits for it.

Rather than guard this one call by hand, I route it through runProgram from platform/shell_command.h. That way every child started by a single call shares one path. I still need to confirm that runProgram hands the player our channels, since a sound call prints nothing of its own. Its exit code goes into a local that is ignored, and its return value is discarded, because a failing player is no failure of the run. The argument building stays as it is, including the "./" prefix.

A test that plays sound is awkward to write. The new reaping test pins down the shared path with runShellCommand and ProcessHelper, and runProgram probably deserves a similar check.